The per-QSO scoring mixes two independent rules in one function: the points from the station classes and continents, and the doubling on 80m and 40m. The band rule depends only on the band, yet it is re-checked with string comparisons for every QSO in the tally. I want the two rules kept apart so each can be read, tested and changed on its own, with the band rule settled once per band row. Scores must not change: every QSO, including UK/EI night-time ones, must earn exactly the points it earns today.

Today QsoPoints works out a base value in three cases. A UK/EI station (isUkEiStation == 1) gets 2 for its own continent or 4 otherwise, times TimeOfDayFactor, which is 2 between 01 and 05 hours. An EU station gets 2 for UK/EI, 1 for other EU and 2 for the rest. Anyone else gets 4, 2 and 1. The function then doubles the result when qso.band is "80m" or "40m". TallyLog calls it once per counted QSO, so those string comparisons run for every counted line of the log. That is wasteful, and it hides the fact that the multiplier belongs to the band, not to the QSO.

I will split it into BasePoints, which returns the class and continent value straight from each branch, and BandFactor, which takes a band string. TallyLog already loops over bandsSeen to fill rowOfBand and slotOfRow, so I will fill a bandFactorOfRow vector in that same loop and multiply by it when a QSO lands in its row. That is correct only if a counted QSO's band text matches its row's band text. The row lookup probably goes through rowOfBand keyed on that text, so it should hold, but I need to check it and note the assumption where it is used. I considered keeping one function and caching the result per QSO, but the factor is per band, and the per-row table is the pattern slotOfRow already sets.

The factor must be filled for every row, including rows whose slotOfRow is negative, because those QSOs still score. QSOs that find no row are skipped before scoring, as now. Tests should pin the unchanged totals and lastQsoPoints across all three station cases on 80m, 40m and some other band, and a UK/EI DX contact at 02:00 on 80m, which should score 4 × 2 × 2 = 16.